When an internal peer's channel closes, the channel manager reaps the channel but leaves the peer's entry in the component registry. The stale component stays registered after the peer is gone. Closing an internal channel should also drop that peer's component from the registry.

In channel_mgr::update, closed internal channels are reaped under the exclusive internal_mutex_. The callback passed to reap is empty, and a comment says the component should be removed there once a registry exists. The registry now exists, so the callback can call components::instance().remove_component(key) with the channel key. That requires including the registry header.

Doing the removal inside the reap callback keeps it tied to the exact keys being reaped. The registry's lock is then taken inside, after internal_mutex_. I should check that no registry path takes internal_mutex_ while holding its own lock, or the two could deadlock. I'll keep a short comment recording that order. A test should close an internal channel, run update, and assert that the component is gone while other components stay.